The function that hangs the curtains between terrain patches at different detail levels is hard to read and review. Its innermost loop holds the whole three-way case analysis for one stretch of edge, several lines run far past the width used elsewhere, and a grid-size constant is recomputed deep inside the loop. A few other long lines in the same file and in the landscape tests have the same problem. The code should be reorganised so each piece reads on its own and fits the usual line width. Behaviour must not change at all: the curtains and the error figures should come out identical.

Right now `hang_curtains` walks every patch, picks the coarser neighbour across each edge, and sets up a `face` from the coarse cell's corners. Then, for each fine step along the coarse span, it works out the fine points f0 and f1 and the coarse chord heights c0 and c1, and branches three ways on d0 = f0.y − c0 and d1 = f1.y − c1. If both are zero, it emits a band reaching `overlap` below and above the coarse edge. If the signs are opposite, the edges cross, and it emits two triangles meeting at the crossing point from `between`. Otherwise it emits one quad from the fine edge to just past the coarse edge, on the side given by the sign of d0 + d1. All of this sits four loops deep. The chord formula is written out twice, and `n` is recomputed for each coarse span even though it depends only on `finest`.

The logic for one segment needs nothing from the object except the curtain overlap constant. So I'll move it into a free helper, `hang_segment`, next to `between`, `at_height` and `coarse_height`. It takes the output mesh, the two fine vertices, the two chord heights and the face. It reads `TerrainDetail::curtain_overlap` itself, so the local `overlap` in `hang_curtains` goes away. That constant has to be reachable from outside the class; the tests already read it as `TerrainDetail::curtain_overlap`, so it's probably public, but I'll confirm. A member function would work too. But the helper has no other use for the object, and keeping it free matches the other geometry helpers. The comment about the rasteriser rounding the two edges apart moves with it and grows to describe the band case.

The repeated chord expression becomes a small lambda, `chord(t)`, in the loop body. It has to compute exactly start.y + (end.y − start.y) · float(t − t0) / float(coarse_step), in the same order and the same types, so the floats come out bit-for-bit the same. The equality test `d0 == 0 && d1 == 0` depends on that exactness, so a reordered expression could quietly move segments between branches. `n` moves up beside `side` and `patch_cells`. The other edits are pure line wrapping. In `coarse_height`, i0 and j0 each get their own declaration. In `build`, the fine height gets a named `double` before the subtraction. Before, the float y was promoted to double in the subtraction anyway, so the result is unchanged.

I went over the edge cases to be sure the branches keep their meaning when moved. In the crossing branch d0 and d1 have strictly opposite signs, so d0 − d1 is never zero and the share lies inside (0, 1). When exactly one of d0 and d1 is zero, the code falls to the last branch, and d0 + d1 is nonzero, so `copysign` picks a real side. The band case is the only one where both are zero. All three branches carry over unchanged, with the same vertex order and winding.

Nothing else should change, since the output is meant to be identical. Callers of `hang_curtains` and `choose` are untouched, and the curtains stay `DetailMesh` content added through `add` with the same face.

For tests, the existing ones are the check. `DetailCurtainsCloseEveryGap` requires curtains to cover every gap and not reach more than the overlap plus tolerance past it. `DetailCoarserMeshesMeetTheChosenLevel` compares the stored errors with heights measured from the meshes. Both must pass untouched in substance. While I'm at it, I'll wrap the overlong lines in those tests the same way: name the coarse height, split the `EXPECT_LE` loop, and shorten the failure messages so they fit. None of the assertions or tolerances change.